Several platform headers each declare their own copies of the Win32 scalar types, GUID, IUnknown, the SUCCEEDED/FAILED helpers, the message-box constants and the code-page helpers. Some copies are guarded by ad-hoc macros and some are not. The input header, for example, defines GUID and its equality operator with no guard at all, so including it alongside another header that also defines GUID can break the build. Each shared declaration should live in exactly one place that every platform header includes.

The input header defines GUID, REFGUID, REFIID, an operator== for GUID, and the IUnknown interface with QueryInterface, AddRef and Release, plus LPUNKNOWN. The sound header has its own GUID behind KOVO_WIN32_GUID_DEFINED and forward-declares IUnknown. The input header's GUID has no such guard, so a translation unit that includes both headers probably gets a redefinition. The cause is that the same names are declared in several places. The fix is to move GUID, its comparison, the REF aliases and IUnknown into Runtime/PlatformTypes.h, which the other platform headers now include too. After that, the input header only pulls that file in and keeps its own content: the device GUID externs, the DIK codes and the device interfaces deriving from IUnknown.

I prefer this to adding a matching include guard in the input header. A guard would only hide the duplicates, and the two copies could still drift apart. What still needs checking is that the shared header supplies everything the input header relied on: HRESULT, ULONG, LPVOID, operator== on GUID, REFIID and LPUNKNOWN. IUnknown also has to stay a complete type there with a protected virtual destructor. A test should compile one translation unit that includes the input, sound, window and GDI headers together.